The evening object that runs the game carries everything about the board on the local network. That covers its setting, the server, the last error, the addresses, the explanation text for the organiser, its own change signal, and the queued sending of the game state to the pages. The class has grown crowded, and the web logic is tangled with the game flow. I want the network board to live on its own and follow the evening by itself. The windows should reach it through the evening. Behaviour for the organiser must stay the same: start/stop from "Extra" or --web, the same messages, and the QR code.

Today Avond holds m_webInstelling, a unique_ptr<WebBord>, m_webFout, m_webVersie and m_webGepland. It exposes zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord, and emits webGewijzigd. Inside it, stuurWebStand builds a WebStand::Gegevens from m_spel (balls, round, game number, letters, and the programme stage while one runs). stuurWebStandStraks queues that send once per event-loop return, so the stage paints a drawn ball before the pages hear of it. None of this is part of running the game. It only watches the game and the evening, which is why I think it belongs in its own object.

I'm moving all of it into a new WebVoeding that takes a reference to the Avond. Avond keeps a single std::unique_ptr<WebVoeding> m_web and offers web(), which returns a reference. The header then needs only a forward declaration, and the webinstelling.h include goes. WebVoeding reads its WebInstelling from the extra settings itself. It has instelling(), zet(web, bewaren, fout), draait(), fout(), adressen() and uitleg(), plus a gewijzigd signal in place of Avond::webGewijzigd. It should subscribe to the Avond signals it needs in order to resend the state, rather than Avond calling into it. I could have kept thin forwarding methods on Avond, but that would leave two interfaces to maintain, so callers move to web().

Construction and destruction order matter. WebVoeding is created at the end of the Avond constructor, after volgSpel(), the settings and the programme exist, so it can read m_extra and the game right away. I'm declaring m_web as the last member so it is destroyed first: it watches the game and the evening, and must not outlive them or fire a queued send into a half-torn-down Avond. The queued send itself should be bound to the WebVoeding object, so a pending call dies with it.

The callers change alongside this. Organisator connects to WebVoeding::gewijzigd and reads adressen/fout/uitleg/draait. Main's toonWebScherm and extraDialoog use instelling(), zet(...) and the rest. Programma::start starts the board from instelling() unless --web already did. Each of these needs the webvoeding.h include. A test should check several things. A failed start on a taken port keeps the previous port running and reports the error. zet with bewaren writes Zorvak-extra.ini and reports a save failure only when there is no start error. Several game changes before the event loop returns produce one send. And destroying the Avond while a send is queued causes no crash.